When a table upload or download finishes, the success box says only "数据上传成功。" or "数据下载成功。". It does not say which module or port got the rows. With several modules on the network, the user cannot confirm the transfer went where they meant. The closing message should name the module, shown by its address and MAC, and the port.

Today the controller's `Ended` builds the success text from a fixed string, picked by whether the run is `uploadRun_` or the download run. The controller has no idea which module is selected, because that lives in the main window. So I'll add a `describeModule` callback to `Parts` that returns the address and MAC. A `TargetText(port)` helper turns that into a second line, "模块：…，端口N。". It returns nothing when no module is described, so the message stays bare in that case. I capture the text into `target_` when a transfer starts, not when it ends. That way the message names where the rows actually went, even if the selection changes mid-transfer. The window probably needs to supply `describeModule` from its own selected-module description.

Other failure messages stay as they are. Tests that compared the whole information text should now compare only its first line. A new check should pin down the full upload message, including the address, MAC and port 2.